The `resources` command prints each resource's name, local path and web path straight from the widget file. A tab or escape sequence in one of them breaks the three-column line and can act on the terminal. These fields should be escaped the way the `templates` command already escapes its fields, with nothing cut, so scripts still get usable paths.

Today `Resources` writes `GetResourceName`, `GetResourceLocalPath` and `GetResourceWebPath` raw, joined by tabs. `Templates` already escapes each field through a local lambda that calls `DisplayText(text, std::string::npos)`, so an embedded tab or ESC becomes a visible escape and nothing is cut. The fix is to share that escaping rather than copy the lambda. I'll lift it into a small file-level helper that both commands call, and move the explanatory comment onto it. Using `npos` matters because scripts read these paths.

The test should build a widget whose `m_ClassWebPath` holds a tab and an `\x1b[2J` sequence, plus a background image file whose name contains a tab. The output should show `\x09` and `\x1b` escapes, with exactly three columns per line. The empty third column of the image line should stay empty. The existing templates escaping test should keep passing unchanged.